Saving settings is fragile in several ways. Two running copies of the program write through the same fixed temporary name and can clobber each other. A settings file reached through a symlink gets replaced by a plain file. A file's permissions and owner are lost when it is rewritten. The save fails outright on network or FUSE file systems that cannot flush a folder. An unreadable file looks the same as a missing one, and a kept rejected file can overwrite an earlier one. Saves should be safe against each other, respect links and file modes, and report clearly why a file cannot be read.

The file layer is what the settings code leans on, and right now it is too thin. `read_file` returns an optional, so a missing file and one that exists but cannot be read look the same to the caller. `write_file` opens with `O_TRUNC` and mode 0666, so a file the user had made private comes back under the umask default. `replace_file` renames and then treats any failure to flush the parent folder as a failed save. The temporary names are fixed (`settings.tmp`, `settings.json.tmp`), so two instances saving at once trample each other's half-written file.

The settings keeper that replaces the store needs more from this layer, so I'm adding primitives rather than patching the callers. `read_file_status` reports ok, missing or unreadable, with a reason. `ENOENT` and `ENOTDIR` count as missing, because a file standing where a folder should be still means there is no settings file. A folder or other non-regular file is unreadable, with its own reason text. I open with `O_NONBLOCK` so that a FIFO at the path cannot hang the load, and a read error clears any bytes already gathered rather than handing back a partial file.

For unique temporaries, the keeper creates each one with `write_new_file`, which uses `O_EXCL` so it never reuses a name someone else holds. When it stands in for an existing file (`like`), it is created 0600 and given the old file's owner and mode only after the bytes are in, so a private file is never briefly readable by others. `fchown` is tried only when the owner differs and its failure is ignored, since only root or a member of the group may hand ownership over. If `like` vanished meanwhile, I fall back to 0666 under the umask. Reading the umask means setting and restoring it, which briefly touches process-wide state, and that is acceptable here. `process_id`, `process_alive` and `list_folder` probably let the keeper name its temporaries by pid and sweep up ones left by dead processes. `process_alive` treats `EPERM` as alive and rejects 0 and anything above `INT_MAX`.

For kept rejected files, the rename must not overwrite a name that is already taken, so `move_to_new` uses `renameat2` with `RENAME_NOREPLACE`. Where the kernel or file system lacks it (`EINVAL`, `ENOSYS`, `ENOTSUP`), a hard link followed by an unlink fails just as well on a taken name. `EEXIST` is reported through `exists` so the caller can pick another name. Both `move_to_new` and `replace_file` go through `flush_move`, which accepts `EINVAL`, `ENOTSUP`, `EOPNOTSUPP` and `EBADF` from the folder flush. A real error such as `EIO` still fails.

For links, `resolve_links` walks the chain itself and resolves relative targets against the folder of the link. It stops after 40 hops and returns the original path on a loop or a readlink failure, so the save lands on the target and the link survives. The file watch must use the same resolved path, or it watches the link while writes land elsewhere. `is_read_only` checks existence first, then whether `W_OK` is refused for `EACCES`, `EROFS` or `EPERM`. `modified_ns` gives the keeper nanosecond mtimes to notice outside edits.

The test shim has to intercept `renameat2` and log it as a rename, or no-replace moves vanish from the call logs. It also needs a fault that makes fsync fail with `EINVAL`. The durable-save tests should normalise the unique temporary names and pin the order: fsync of the temp file, rename, then fsync of the folder. They should also check that a folder flush failing with `EINVAL` still counts as a good save while `EIO` does not. Beyond that, I want tests that the old mode survives a save, that a kept rejected file never overwrites an existing one, and that a save through a symlink leaves the link in place.